When a person drags a window's edge to resize it, or the window manager maximises it, the window's growth handling reacts as if the program itself had resized it. Only the program's own resizes should get that treatment. Sizes chosen by the person or the window manager should stay where they put them.

Today the eventFilter on GrowingWindows returns early only when the event is not a Resize or the watched object is not a widget. Every other Resize goes on to the growth logic, whatever its source. That includes a layout growing by rows, parts being shown, a user dragging an edge, and the window manager maximising. The last two are spontaneous events delivered from the window system, so the filter ends up fighting sizes the person or window manager chose. I don't need to track state such as a "user is dragging" flag or compare sizes before and after. Qt already marks window-system events through QEvent::spontaneous(). Adding that test to the early-return guard is enough, and I'll explain in a short comment why those events are skipped.

The <optional> include looks unused now, so I'll drop it, though I should confirm nothing else in the file still relies on it. A test should check two things. A programmatic resize, like a layout adding rows, still goes through the growth handling. A resize event built as spontaneous leaves the window's geometry alone.